Several report tests build a small solid-colour PNG by hand, each with its own QImage and QBuffer code. The TemplateLoader tests and the BandEngine tests each carry a copy. I want one shared way to get such PNG bytes from a size and colour, so that tests stay short and consistent.

The TemplateLoader test file has a pngBytes() helper in its anonymous namespace. It hardcodes a 4×2 red RGB32 image and saves it through a QBuffer as PNG. ReadsComponentDetails appends those bytes after the "\x0bTPngGraphic" prefix to form a picture property. BandEngine's CalcTypesResetPerGroupAndImagesFromFields repeats the same steps inline for an 8×8 green image to fill a photo blob field. Both files include QBuffer only for this.

I'll put one inline pngBytes(QSize, QColor) in the shared test support header, next to templateOf, and have that header include QBuffer and QImage. Taking size and colour as parameters lets both callers keep their exact images. Then I'll delete the local helper and the inline block, and drop the QBuffer includes from both test files. The local pngBytes must go, or it would duplicate the shared helper. The image bytes each test produces stay the same, so the existing assertions should pass unchanged. Other tests that encode images by hand could probably use the helper too, but that still needs a look.